The printout's legend is built from whatever is in the input fields when printing, not from the launch drawn on screen. Editing a field after launching changes the caption, and a legend still prints with no launch or after "Effacer". The legend should describe exactly the launch shown, and be empty when none is shown.

Today `FrmSat::legendeImpression` reads the widgets at print time. It takes `text(1)` to `text(7)`, the checked options of groups 3 and 1, and the unit from `etat_`, and it always returns the five input lines. It adds Label11 and Label12 only when they are not empty. So a value typed but not launched ends up on paper, and the legend still appears when the view is blank. The root cause is that the legend has no tie to the launch itself.

I will take a snapshot of the texts in `lance()`, right after `retiens`, and store it on `releve_`. That is the moment the launch is fixed, and the next keystroke clears the record's arrays. I will keep the snapshot as plain `std::string`s so that a separate `lignesLegende(*releve_)` can format it. Reading the fields lazily is the shape the current code suggests, but it cannot tell a typed value from a launched one. The snapshot must be reset wherever the view is wiped: in `Command4_Click` ("Effacer") and in `Option3_Click` (scale change). Other places that clear the drawing probably need the same check.

The test should pin down four things. The legend is empty before any launch. After launching and then typing "5000" into field 1, the first line still reads Vox = 0. The full legend has 7 lines, with the last one equal to Label12's text. "Effacer" empties the legend again.